Today, if the preference file is deleted while the catalogues already hold the person's standard packages, the next start behaves like a very first one. The same happens when another program empties or removes Documents. That first-start path makes the start packages over the person's own standard packages. A lost preference file should instead count as a lost file and not a first start. The packages should be kept, the settings should start from their defaults, a warning should be logged, and the file should be written again.

Right now loadPrefs decides on a first start from one check: nothing at all stands at the preference path, per AtomicFile::anythingAt. In that case it calls setFirstStartValues and may make start packages, whatever the package catalogue already holds. The problem is that the file's absence tells two situations apart badly. One is a genuinely new install. The other is a file lost beside a populated package catalogue, for example when someone deletes it or another program empties or removes Documents. I want the first-start check to also ask whether the package catalogue was freshly seeded this start, or holds no standard packages from before. Only then is it a first start.

So openCatalogues should report whether the package catalogue was fresh, alongside lenses, formats and adapters. I don't want that flag in all(), because all() decides whether dbVersion is taken as current. The first-start decision then moves into a helper that keeps the rule about dangling links. On the non-first path, a missing file is handled like the damaged-file case: it reads as empty settings with a warning, and the stored standard packages are not replaced. The theme flag probably needs to hear that the file changed.

The test should cover all three ways of losing the file. For each one it should check that the package rows are unchanged and that the exact warning is logged. It should also check that the file exists again after savePrefs, and that a relaunch still shows the "Night primes" package with the format tied to its shooting mode.